The results area (the ResultsModel behind the list and grid, the canvas, and the thumbnail prefetcher) is tied to the whole AppModel. It only needs the search state: the four published result lists, the content filters, the selection, the inline-rename target and the grid zoom. That coupling makes these pieces harder to test on their own and drags unrelated app state into them. Make the results area depend only on the search session's state, with no change in behaviour.

ResultsModel keeps an AppModel reference. Its constructor connects to resultsChanged, imageFuzzyResultsChanged, skuRelatedResultsChanged, serverResultsChanged and contentFiltersChanged, each triggering rebuild. rebuild() reads results(), imageFuzzyResults(), skuRelatedResults(), serverResults() and contentFilters() to fill the filtered per-section lists. The static scrollTargetID searches the unfiltered lists in section order for a path. ResultsCanvas and ResultsPrefetch also hold an AppModel. The canvas reads selectedItemID and inlineRenameTargetID, listens for their change signals, and passes the model on to InlineRenameField. The prefetcher reads gridZoom. None of them touches anything outside search state.

The narrowest fix is to switch every one of these references, plus the include, to SearchSession, which exposes the same accessors and signals. I'll rename the members from m_model to m_session so the names say what they hold. I'm not inventing a new interface, because the session already carries exactly this state. Other parts still need work: the InlineRenameField constructor has to accept a SearchSession, and whoever builds these objects has to pass the session instead of the app model. Those call sites probably live in the main window and still need checking.

Tests should confirm three things against a bare SearchSession. Each of the five signals still triggers a rebuild. scrollTargetID still returns the first list's row id in Main, ImageFuzzy, SkuRelated, Server order, or an empty result for an empty or unknown path. The prefetch signature still follows the grid-zoom bucket.